On Linux, a connection to a device server whose serial line is held off (by hardware flow control or a slow baud rate) fails as lost once the ServerLostTimeout passes. That server still answers and is only keeping its TCP window shut. Writers should stay blocked until it reads again. A server that has really gone silent must still be reported lost within the bound.

Right now setLostTimeout turns on keep-alive: idle is half the bound, probes come once a second, and the probe count covers the rest of the bound. It also sets TCP_USER_TIMEOUT to the whole bound in ms. Linux applies TCP_USER_TIMEOUT to zero-window probing too. So a server that holds its window shut while answering every probe gets its connection dropped, even though it is alive. Keep-alive alone is fine for the idle case, so I keep it and drop only the user timeout. That leaves data in flight with no bound of its own. I plan to have wait() on the connection thread read TCP_INFO at most about once a second. It treats the server as gone only when data is unacked, or window probes are unanswered, and nothing at all has come back for the whole bound. An answered probe resets both the probe count and the last-ack time, so a held-off server never counts.

setLostTimeout runs on the opening thread while the connection thread may already be waiting. The bound therefore goes into an atomic, and the check state stays owned by the connection thread. The header comment has to say that on Linux data is watched this way, while Windows keeps TCP_MAXRT. For the test I use a 2 s bound, pause the server's reading for 6 s, and check that the writer is still blocked and has written something. After reading resumes, all the data written must arrive. The existing dead-server test must still see both the idle and the busy connections reported lost.